Reading and saving program files goes wrong on files that are not quite what we expect. Pointing the app at a named pipe or a device can hang it for good, and a folder gives an unhelpful error. A UTF-8 file that begins with a byte-order mark is rejected as not UTF-8. A group such as [Stagecraft] that belongs to another program is taken for a badly numbered stage. Errors quote a value of any length in full. Saving a program rewrites values the user never changed and renumbers their stages. Reading should fail promptly and clearly, and saving should leave the user's own text alone.

ProgramFile::read now checks for the file with QFile::exists, opens it with QFile, compares QFile::size against largestFileBytes and reads at most one byte past the limit. If the path names a FIFO with no writer, the open blocks, and a character device can block the read. QFile::size tells us nothing useful for either. I will open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hand the descriptor to a QFile with AutoCloseHandle, and fstat it. Anything that is not S_ISREG gets one plain message naming it as a folder, a pipe or a device. A failed open or fstat is reported from errno: ENOENT keeps the "no such file" wording, and anything else goes through qt_error_string. The size check moves onto st_size. The bounded read and the second size check stay, because the file can still grow between the stat and the read. I also keep the raw bytes in reading.data after parse, so a later save can compare against what was on disk. That member has to exist on Reading in the header, and its callers still need a look.

A leading byte-order mark trips firstLineNotUtf8. QString::fromUtf8 drops the mark, so the round trip of line 1 no longer equals the raw bytes, and the file is reported as not UTF-8 on line 1. The fix is to strip the mark before splitting. The key-file parser strips it too and records it so toData can write it back.

The stage scan treats every group whose name starts with "Stage" as a stage. stageNumber then returns 0 for "Stagecraft", and the whole read fails with "stages are numbered from 1 to…". I will match a stage group only when "Stage" is followed by whitespace, a digit or the end of the name. That way "Stage 0", "Stage1" and a bare "Stage" are still caught and reported as bad numbers, and foreign groups are skipped. Separately, every message that quotes a user value, such as tone, length, beat, colour or the group name, can carry an enormous line. A small public elided helper will cut the text to a longest length and add an ellipsis, and each of those quotes will go through it.

ProgramFile::write is too eager. It sets the tone whenever there is one, even when the file already names the same tone in another case or spacing. For stages, it removes every group numbered past the stage count and writes stage i into Stage i+1. With a file whose groups are [Stage 10] and [Stage 20], both get dropped and new groups are appended, which loses their place and their comments. It also rewrites length, beat and colour even when the written form parses to the same value, so "90 s" or "Yellow" would be replaced. I will collect the existing stage numbers in sorted order and assign the stages to them in turn. Extra stages will follow the last kept number, and groups whose numbers are left over will go. A key is written only when parsing what is there does not give the stage's value. If continuing after the last kept number would pass maximumStages, I fall back to numbering 1 to maximumStages.

That fallback and indexOf need care. indexOf returns -1 for a number that is not in the list, and -1 is never at or past the stage count, so such a group is never removed. In the fallback the list covers every valid number, so that case does not arise for a valid one.

Tests should cover several cases. A FIFO should return promptly with the not-a-regular-file message, and so should a directory. A missing file should keep its wording. A BOM file should parse, and after a save it should still start with the mark. [Stagecraft] should be ignored, while [Stage 0] should be rejected. A very long bad value should appear elided. Saving an unchanged program should return the same bytes, stage numbers such as 10 and 20 should survive, and a stage added should be numbered after the last.